The calc command's usage text says `--import` only takes a `.dk` heat-load file, but CSV heat-load files are meant to be importable too. Users reading `qem-cli calc --help` or the general usage should see that both `FILE.dk` and `FILE.csv` work.

Right now the header comment and `kCalcUsage` in the calc command both say `--import FILE.dk`. The top-level `kUsage` in the main entry file says the same. Calc runs the import and then adds the comparison list, so the help text is what tells users which files they can pass. If CSV heat-load files are supported but the help only names `.dk`, users will think CSV is refused. The main usage text is also getting a new `export` command with an xlsx|csv format, so the calc line should be brought in line at the same time.

I keep the existing `FILE.x|FILE.y` pattern, as in `--as project|import|...`, so the style stays consistent. The calc help, the file comment and the top-level usage all need the same wording. I still need to check that the import path really tells CSV apart from `.dk`, probably by extension or by content. A test should check that a calc run with a `.csv` import gives the same comparison list as the matching `.dk` file, and that the usage output contains `FILE.dk|FILE.csv`.